When the fold drive is pushed to 24 dB at full DCW, the resonant waves still alias audibly up high, so the aliasing test for bright waves leaves them all out. At least the resonant saw should stay clean like saw, square and pulse. It should also be made clear which waves still fall short.

Today the fold splits the step before last into eighths with a cubic through the four latest low-passed inputs. The fold's gain lifts whatever that interpolator gets wrong by roughly 35 dB. The cubic makes images of the top octave, and the fold turns those into aliases, worst on the resonant waves. The test comment says the resonant waves, pwm and respulse fail because their own aliases at the 2x rate come out some 39 dB louder through the fold's gain. My plan is to use a Blackman-Harris windowed sinc over eight inputs, with each eighth's weights summing to 1. The cubic's error is the limit here, so more boxcars or a steeper output filter would not help.

The wider interpolator works on the step four back. That means two more steps of delay, so foldInputs grows to seven entries and FoldDryDelay moves from 6 to 8 samples in a 16-slot ring, which keeps the dry mix summing instead of combing. The antiderivative test's window centre moves from 2.8125 to 4.8125. In the bright-wave test I add ressaw to the list. The comment should name what still fails: restriangle and restrapezoid, whose own residue at the 2x rate is amplified, plus pwm above C5 and respulse at C6.